Today the serial code learns that bytes have arrived only when a timer next fires, so replies from the radio wait up to a timer interval. On a real device, reading code should be woken as soon as bytes arrive. Under the manual virtual-time source used in tests, behaviour must stay timer-driven and deterministic.

The time-source interface currently offers a tick count and timers, and nothing else. Anything reading a serial port has to poll on a timer. I want a second kind of event source: a watch on a descriptor that calls a handler on the user-interface thread while there are bytes to read, and that can be switched on and off. I am putting it on TimeSource, not on the serial port, because the source is already the thing tests replace. I am giving it a default that returns null, so the manual source and any other implementation need no change, and callers must treat null as "keep relying on timers". The system source can back the watch with a QSocketNotifier, and it should also return null for a negative descriptor.

The awkward case is a handler that destroys its own watch, as it can for timers. So the Qt watch needs an alive-flag and firing-count guard. It should delete its notifier immediately when it is idle and defer deletion when it is inside a handler. I am tightening QtTimer the same way so that nothing is left for deleteLater after the loop ends.

cmcComm then gets a way to register a read handler. Open creates the watch, the watch disables itself after each call until it is re-enabled, and Close drops the watch before the port. Tests should check that the manual source returns null, and that destroying a watch or timer from inside its own handler does not crash.